Several names across the code say too little or collide. `Sink::Through`, a pump's `Through` and `Spread`, two different helpers both called `Remaining`, `Opening`, and `Batches::Mine` all read ambiguously. Each should get a name that says what it does, with behaviour unchanged, so readers stop confusing them.

In this file `SinkOf` builds its sink with `lib::Sink::Through`. It does this both when the job outputs to a separate file and when it replaces in place. The lambda begins a `lib::Replacement`, either through `job.output().Begin` or through `BeginInPlace`. It ties the replacement to the commit entry with `CommitThrough(entry)` and returns it. The word "Through" says nothing about the lambda beginning the replacement. It also collides with the pump's private `Through` and with `CommitThrough` in the very same lambda. The sink factory is being renamed `BegunBy`, so both call sites here have to follow. `.Keeping(kept)` and `.InPlace(policy)` stay chained as before. The captures, including `entry` taken by value, also stay the same.

This is a pure rename, so nothing should behave differently. The build itself checks that no caller of the old name is left. The existing sink and commit tests should pass unchanged. I still need to grep for other users of `Sink::Through` and for mentions of it in comments, such as the note on `Observed`.